The builder that turns a schema file into a site database keeps a private SQLite connection of its own, with its own open and exec code. Every other site database goes through the platform database layer. The result is two separate ways of opening and running SQLite: the builder skips the layer's checks of the file it opens and its per-connection setup, and its error handling is written twice. The build should run through the shared database layer. It must behave as it does now: open the file as it stands and never through a link, run the schema exactly as written, optionally ask for the WAL journal, and report errors that name the target database.

Today buildDatabase reads the schema and hands a building path to a lambda. The lambda constructs a local Connection class around sqlite3_open_v2 with READWRITE and NOFOLLOW. When wal is set, it runs PRAGMA journal_mode=WAL and checks that the first column of the last row is "wal". It then runs "BEGIN; schema COMMIT;" through sqlite3_exec. Every failure becomes "Cannot build <target>: ...". The destructor closes the handle, so on any exception the lambda's catch can remove the journals beside the building file and rethrow. All of this duplicates what the platform database layer already does, and it skips that layer's safe_file problem check and its per-connection setup.

I want the builder to use the Database class. Database::open and create are the wrong fit, for several reasons. They follow links the program trusts for its site files. They make the connection durable, which is not wanted because the builder forces the finished file to disk itself. And their DbError already carries "cannot open database '<path>': ...", which names the temporary file rather than the target. So the database layer needs a build entry point. It opens with READWRITE | NOFOLLOW, not durable, and throws a DbError holding only the cause. To get that cause, openHandle grows a variant that returns nullptr and fills a reason string. The existing throwing form wraps it with the old message, so the other callers keep their text.

Running the schema through Database::execute would be wrong, because execute rewrites the windows' date-literal dialect. A schema script is plain SQLite, and its comments or literals must not be touched. I split execute so the rewrite feeds a new executeVerbatim, and the builder calls executeVerbatim. For the WAL check I use db.query on the pragma and compare the first field's str() with "wal", treating an empty result as not available.

In site_folder the Connection class goes away. A cannotBuild helper keeps the "Cannot build <target>: <why>" wording, and a fill function owns the shared_ptr<Database> for the length of the build. A failure to open is reported as "cannot create the database: <cause>", matching the old wording. Any later DbError passes its message through cannotBuild. The WAL refusal keeps its "the WAL journal is not available" text. The shared_ptr is local to fill and nothing else takes a copy, so the connection should be closed before the exception reaches the lambda's catch. removeJournals can then still delete the files beside the building path. I should confirm that Database's destructor really closes the handle. The sqlite3.h include leaves this file, replaced by platform/database.h and memory.

Edge cases: a link planted at the building path must be refused even though Database::open would accept it, which depends on NOFOLLOW, not on the safe_file check. A file built without WAL should keep the default "delete" journal, since build is not durable. A schema containing "#...#" text must fail or pass as SQLite sees it, not as the dialect rewrite would turn it.

Tests should pin down three things. First, executeVerbatim rejects a date literal that execute accepts, and passes comments through untouched. Second, Database::build refuses a symlink that Database::open accepts. Third, a database built on a fresh empty file reports journal_mode "delete". The existing buildDatabase tests should keep passing with unchanged messages. A crash test in the suite apparently also moves its station helpers into a shared support header, which I need to keep consistent.